The data-change tests repeat the same sequence in each backend's test file: read the theme once, check "Select All", apply the change, reopen the theme if the change added a table, read the source again, then click every command. I want that sequence shared so every backend runs it the same way. The check also has a gap. When a change is expected to show, nothing confirms that a fresh GDAL reader can read the changed data or that it differs from before. A change that does nothing would pass. Duplicated output formatting should also be shared.

Today the shared helper, `ExpectEachCommand`, only clicks each command and compares it with a `now` map that the caller has already computed. The PostGIS test does everything around that call by hand. It calls `Oracle` before the change, asserts that "Select All" matches, runs `Execute(change.statements)`, picks "Extra" and `table_ + "_extra"` when `change.tableAdded`, reopens, and calls `Oracle` again. Other backends probably copy this pattern. Each copy is a place where the first read can be skipped. That read matters because it leaves the source with idle handles, so a later stale read is possible at all.

The missing check comes from the same split. Because `now` is passed in, the helper cannot compare it with the earlier reading. I'll move the whole flow into one helper, `ExpectEachCommandAfter`. It takes the source, a small `Theme` (item, list name, source layer), and a change callback that returns an optional replacement theme. For `Expect::Current`, it asserts that `now` exists and that `*now != *before`. I considered passing a "table added" flag and letting the helper do the reopen. But opening a table is backend-specific: the PostGIS test builds a `StandaloneTable` with its connection. A callback that returns the new theme, or nullopt, keeps that knowledge with the caller.

A few edge cases need care. The callback may hit gtest fatal failures inside `Execute`, and the PostGIS caller doesn't wrap that call. So I'll run the callback under `ASSERT_NO_FATAL_FAILURE`, which stops the helper when the change itself fails. For `CurrentOrProblem` and `Problem`, `now` may legitimately be empty, and the old behaviour of not requiring a reading stays. In `Oracle`, `allButFirst` is built from `std::next(all.begin())` only when `all` is non-empty, so an empty layer gives an empty set instead of undefined behaviour. The `Number` formatting is unchanged, and `Text` of integers streamed through an `ostringstream` prints the same digits as `std::to_string`.

While I'm here I'll remove the duplicated formatting. One template `Text` serves the id sets, the name set in `Oracle` and the list box values read back from the dialog. A `Sums` helper serves both the oracle and the reading of the summarize output, so the two strings cannot drift apart. The command names go into `kCommands`. The loop iterates them as `std::string`, which lets the `"Calculate Statistics"` comparison drop its explicit conversion. `Said()` replaces the four copies of the error-plus-message-box count.

Copying the new error reports becomes a single `insert` over `ErrorReports().begin() + reports` to `end()`. This only works if `ErrorReports()` returns a reference to one stored container rather than a copy. I still need to check that before relying on it, since mixing iterators from two temporaries would be wrong. The same applies to the one-line `Selected()`, which calls `Selection()->IDs()` twice for begin and end.

Callers then shrink. The PostGIS test passes `open("Changes", table_)` and a lambda that executes the statements and returns `open("Extra", ...)` only when a table is added. Any other backend test that calls the old `ExpectEachCommand` needs the same conversion, and I'll need to look for them. The test matrix itself should show the new guarantee. Every `Expect::Current` change must fail if its statements leave the data unchanged. Every command must still match the oracle, or report only data problems, with error 91 allowed after a failed statistics dialog.